Several source files in the SQLite engine code and its neighbours no longer match the project's formatting rules. Many lines run past the column limit, some short one-line function bodies are too long to stay on one line, one short body that would fit is still spread over several lines, and one continuation line is misaligned by a space. This makes the formatter's output disagree with what is checked in, so unrelated edits pick up noisy reformatting. The wanted outcome is that these files match the formatter exactly, with behaviour, SQL text and user-facing messages unchanged.

Right now the connection code has a number of statements that run past the column limit. Examples are the ternary in `rollBack` that picks between a plain `ROLLBACK` and `ROLLBACK TO … ; RELEASE …`, the `SqliteStatement` constructions in `tableExists`, `indexExists`, `indexesIn` and `definitions`, and the `sqlite3_exec` call in `lockExclusively`. The one-line bodies of `columns` and `indexes` are also too wide to stay on one line. None of this is wrong at runtime. But anyone who runs the formatter over the file gets a pile of changes that have nothing to do with their edit, and those changes then land in review next to real work.

I don't want to rewrap these lines by hand. Guessing where the formatter would break a line gives a result that still disagrees with it in small ways, and then the noise comes back the next time someone formats. So I run the project's own formatter over the affected files and accept what it produces. It breaks after the opening parenthesis when the first argument won't fit. It moves an initialiser onto its own line after `=`. It splits the `quoteIdentifier(...) + (...)` concatenation in `indexesIn` at the operator. It expands `columns` and `indexes` into normal braced bodies. In the same pass it collapses `markedWritable` onto one line, because that body now fits, and it moves the misaligned `sourceTable` parameter of the pure-virtual `selectInto` one column left. Both of these fit the idea that the formatter's rules decide, not personal taste.

The same treatment has to reach the files that sit next to this one. That covers the `Savepoint` and `SqliteJoin` constructors in the copy code, the `INSERT INTO … SELECT * FROM …` calls, the row-by-row copy helper, the engine interface header, and the `DbError` throws in `openFile`. If I format only one file, the others stay out of step and the same complaint comes back. In `openFile`, the busy/read-only/other error branch gets re-indented so much that it looks like restructured logic. I need to read it carefully to confirm that the same three throws still run under the same conditions, each with the same `DbFailure` value and `path`.

The main risk in a purely mechanical change is that string literals get touched. The formatter should not split `QStringLiteral` contents. Still, I check that every SQL string stays byte-for-byte the same. That includes the `COLLATE NOCASE` lookups, the `pragma_index_list` / `pragma_index_xinfo` queries, and the multi-statement `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;` string. I check the same for the Japanese error messages. I also confirm that the `.arg(...)` chains still receive their arguments in the same order. Moving `.arg` to its own line must not change which literal it binds to. The comment above `rollBack` explains why the outermost savepoint is rolled back outright rather than released, and it stays where it is, above the reformatted ternary.

Nothing outside formatting should move. No identifiers change, no includes change, and no control flow changes. The `SqliteStatement` scopes in `indexesIn` keep their braces, so statements are still finalised before the next query runs. The savepoint name in the copy code stays as it is.

No new behavioural test makes sense for this. What has to hold is that the build still succeeds and the existing tests still pass unchanged, especially those covering savepoint rollback, index copying with name clashes, and opening read-only or busy files. It should also hold that running the formatter in check mode over these files reports nothing. If the project has a format check in its pipeline, that check is probably the real guard here, and it should pass once these files are clean.